When a button box or trigger device's events are read a little after their own timestamps, for instance when a flood of records makes the reader fall behind and then catch up, swap rows can reach the frame file before event rows that are stamped earlier. The frame file then leaves onset order. Swap rows should wait both the usual hold and until the reader is past them, with allowance for reads that lag their stamps. The comment above `end_row` also sits on the wrong function and should move.

Today `swaps_settled` has two modes. Once the reader has reported, it trusts `state.inputs_read_until` alone. Before that, it falls back to `at - swap_hold`. `log_inputs_read` raises `inputs_read_until` to the raw `until` it is given and commits held swaps up to that point. The trouble is that `until` says how far the reader has read in wall time, not how far the device's stamps have got. An event stamped just before `until` may only be read on a later pass, after the swaps before it have already been written, so that event's row lands out of order. Once reports start, nothing keeps a swap for `swap_hold` either.

My fix applies the slack at both ends. In `log_inputs_read` I record `until - swap_hold` as the read-until mark, keeping `std::max` so the mark never moves back, and I commit held swaps only up to that mark. In `swaps_settled` I take the minimum of `at - swap_hold` and the mark, so a swap waits a while and also until the reader is past it. I prefer this to dropping the reader's report: the report still holds swaps back when the reader falls far behind. I also put the `end_row` comment back above `end_row` and give `count_pulse` its own short comment.

A test should feed bursts far larger than one frame step reads, so the reader lags and catches up, and check that every row stays in onset order. The flood test moving to bursts of 2,500 records every 100 ms probably covers this. It is worth checking that event rows are still flushed at once.